The import-questionnaire form tests leave the process's temporary directory in an uncontrolled state. Only one test points TMPDIR at a private folder, by hand, and it puts the old value back only if it reaches the end without an exception. Every other test that opens the form or runs the example uses the real system temp directory. The form's startup cleanup of leftover answer folders could then touch a developer's or CI machine's real files, and results could depend on what is lying around there. Every such test should run against its own throwaway temp directory, with the original restored no matter how the test ends.

Today StartRemovesTheAnswersThatAKilledRunLeftBehind builds a TTempFolder and reads TMPDIR with std::getenv. It sets TMPDIR to that folder and later either restores the old value or unsets it. The restore only runs if nothing throws between setenv and the end of the test, so a throwing TdmData or form constructor leaves TMPDIR pointing at a folder that has already been deleted. Meanwhile the TInstalace fixture and StartedByHandRunsTheExampleAndClosesAtOnce never redirect TMPDIR at all. Constructing TformImportDotaznikPDF sweeps quenrith-* directories from the temp location, and running the example probably writes answer files there, so those tests act on the shared system temp directory.

Rather than copying the getenv/setenv dance into each test, I want one RAII guard, TVlastniTMPDIR. It creates a private folder, points TMPDIR at it, offers File() like TTempFolder, and on destruction restores the previous value, or unsets TMPDIR if there was none. I make it the first member of TInstalace as Tmp, so it is built before Program, ParamWin and Data and torn down after them. The redirect then covers the whole fixture lifetime, and any temp folders the other helpers create probably land inside it. In the example test I declare a const guard before the program and data folders for the same reason. The hand-written test shrinks to making the stale folder under instalace.Tmp and checking that it is gone after the form is constructed. With the environment handling moved out, the <cstdlib> include goes away.

The guard's behaviour needs its own check: TMPDIR is restored exactly when it was set, including to an empty string, and removed when it was absent. The existing stale-folder test should keep pinning down that a killed run's quenrith-x1Y2z3 directory is deleted when the form starts. Other tests that create the form outside TInstalace still need a look to see whether they need the guard too.